The missing-argument test for the UniformRandomNumber generator no longer matches how the generator reads its arguments. The test still expects Minimum to be the argument reported as absent. It should instead check that Maximum is reported when it is missing, and that generation still stops before anything is built.

Today the UniformRandomNumber entry in AMissingArgumentStopsBeforeAnythingIsBuilt supplies SampleTime, Maximum and Seed. It expects the error for "block R, with type UniformRandomNumber" to name Minimum. The generator's argument handling is changing elsewhere, so Minimum is no longer the first argument that fails when absent. Probably Minimum now has a default, or Maximum is read earlier. That needs a look at Genr_scicos_uniform_random_number. Either way, the old expectation would now fail or test the wrong thing.

I will drop Maximum from the supplied arguments, keep SampleTime and Seed, and expect Maximum in the error. I am not simply swapping which argument is missing. Leaving Minimum out as well means the case holds whether Minimum is defaulted or just read after Maximum. The other entries, Trigonometry and ToWorkspace, stay as they are. The test should pin down both things: the error names Maximum, and nothing gets built.